The VAD install/export header does not match the project's formatting style. The enum of install flags is indented by two spaces instead of four, and the VADExportPackage declaration runs past the line-length limit. The header should be brought in line with the rest of the code so formatter checks pass and diffs stay clean. No declarations, values or behaviour should change.

The header declares an unnamed int32_t enum of install flags: kVADInstallCommit = 2, kVADInstallChecksumOk = 4 and kVADInstallCommitFlag8 = 8. Its members are indented two spaces, and the last member's trailing comment has a single space before the slashes. VADExportPackage lists its parameters over two lines, and the second line, ending in ResultsLog* log, is longer than the other declarations. The same kinds of drift appear in neighbouring files: two-space struct members, over-long signatures and a two-line packed enum in the asset-info header. So this is a pass across the module toward one style, probably a formatter with four-space indentation and a line limit of roughly a hundred columns.

I only re-indent the enum members, align their comments, and wrap ResultsLog* log onto a third line aligned under the first parameter. The names, values, comments and signatures stay the same, so callers and the ABI are untouched. Nothing else in this file needs to change. The test that matters is that the project still builds and that running the formatter over the header afterwards produces no further changes.